Download-log records that can never be counted stay in the log, and every run reports them again and fails because of them. Examples are an unusable listing name, a missing listing, no file named, or a count already at its field's largest value. They should be set aside once, with their reason, so that later runs only keep records that may still be counted.

Today updateDownloadCounts leaves in the log every record it cannot count. That covers a listing being edited, a listing that cannot be opened, and an unusable listing name. Each one is reported and the function returns false. Some of these can succeed on a later run and some never will. The permanent ones pile up, the same "Skipped" lines come back on every run, and the run fails forever. I'll split them. A record whose listing is being edited or cannot be opened stays in the log and still makes the result false. A record that can never be counted moves to CTL\DLREJECT.DBF, a table with the log's own fields plus a REASON field. It is reported once and then leaves the log. I also add a count already at its field's largest value to the permanent causes, so it stops being retried.

The header comment has to state the new contract. The control-table description needs the DownloadRejects entry. The test on kept records should now keep only the edited listing and the listing that is present but is not a table. It should check that the rejected rows land in the reject table with their reasons, and that the output reports each of them once.